When a batch run picks a quality for each picture, either through automatic quality or through a byte budget, the progress log never says which quality it settled on. Only a lossless result is noted today. Users want the chosen quality named per picture under a budget. It should not appear for a plain tidy run, so the log shows what actually happened to each file.

Right now frmBatch::RunItemFinished writes a kept/warning line and, for a result that isn't kept and is lossless, ProgressText::kLosslessLine. Nothing reports r.quality, so a budget search that lands on some quality leaves no trace. I can't decide from the item result alone whether the quality was searched, so I compute it once in StartRun from the run's options. It is true when autoQuality is not kOff or maxBytes is above zero, and I store it in a member, runSearchesQuality_. Then I log a quality line only when the result isn't kept and isn't lossless, the run searches quality, and r.quality is positive. The text is a shared prefix plus OptionSliders::QualityText, which needs that include.

The lossless case stays first, so a lossless result never also gets a quality line. In the existing FileChoices test I assert that the prefix appears exactly when the target is Target::kMost and the row isn't lossless. That pins down both cases: the line shows up under a budget and stays out of a tidy. Whether ProgressText already holds kQualityLinePrefix still needs a check.